The test of the XML child readers checks only one boolean case: an empty element read as true. Nothing pins down how "false", "0", "true" or "yes" are read, that the last of several occurrences wins, or that a missing child leaves the target untouched. Those rules should be covered.

Today the test in RequestDocumentTest parses one root and calls XmlReadChildBool once. It expects true because the last "b" has empty text. That shows the last occurrence is taken, but not how real values map. If "0" or "yes" were parsed wrongly, or a missing child reset the flag to false, nothing would catch it. I'll add a small table of documents, each with a start value and an expected result, and run each case through ParseCompleteXMLDocument, with SCOPED_TRACE naming the failing document.

Each start value but the last is set opposite to the expected result, so an untouched target shows up as a failure. The cases are "false" and "0" going to false, "true" and "yes" going to true, and "true" followed by "false" ending false, which checks the last-occurrence rule. A document whose only child is "c" must leave a true start value true. I reuse the existing LiteralRange and CStringRange helpers, and the existing checks stay as they are.